Loading a comment bank file currently copies its contents twice. The file is read into one buffer, viewed, and then normalised into a separate string. For large bank files this wastes memory and time. The loaded text should stay in the buffer it was read into, with lookups behaving exactly as before.

Right now CommentBank holds its text as a std::string. loadFile reads the file into a QByteArray through files::readFileBytes, wraps that in a string_view, and hands it to setText, which builds a fresh std::string via files::normaliseLines. The read buffer is thrown away afterwards, so every load pays for an extra allocation and copy. I want m_text to become a QByteArray. loadFile can then move the read bytes straight in, with std::move(bytes).value() on a non-const Outcome, and normalise them in place with files::normaliseLinesInPlace. setText still takes a string_view, so it has to copy once into a QByteArray and then normalise in place. I'm doing the same thing to QuestionBank so both banks stay alike. That includes dropping its std::string constructor.

The public accessor text() now returns a std::string_view over constData and size instead of a const std::string reference. Any caller that kept the reference, or that used std::string methods on it, needs checking. lookup passes text() to lookupComment, which probably already takes string_view. On a failed read, m_text must stay as it was, so the early return has to come before the move. Tests should check that loadFile and setText give identical text for CRLF and LF input, that a missing file leaves existing text untouched, and that lookups still decode from CP1251.